The command-line tool only writes PNG, BMP, TGA and JPEG, at a fixed JPEG quality, and it loads the whole picture into memory. That shuts out TIFF, CMYK work and very large print files. Textile and wallpaper designers also need a tile of an exact physical size at a given dpi, and a half-drop or brick repeat of the finished tile. The tool should read and write TIFF and PNM, and keep dpi and ICC profiles. It should let users set PNG/TIFF compression and JPEG quality, and take a repeat size with a dpi. It should build drop and brick repeats. It should stream rows by default, with a way to run fully in memory, and the help text should describe all of this.

Today the options parser knows a fixed set of value options and four flags, and `CheckCombination` validates the output and `--tile` extensions with a local `IsWritableExtension`. That function hardcodes png, bmp, tga, jpg and jpeg, and the error messages spell out the same list. Picture loading and saving go through stb, which caps what we can read and write, holds the full picture in memory, and carries no dpi or ICC data. Picture I/O is moving to a format layer with streaming readers, so the list of writable extensions belongs in that layer and not in the parser. I'm dropping `IsWritableExtension` from the options header and source, taking it from the picture-format header instead, and building the error text from `WritableExtensionList()`. That way the message can't drift from the extensions we actually accept.

I'm adding value options for `--compression`, `--quality`, `--drop`, `--brick`, `--repeat` and `--dpi`, plus an `--in-memory` flag, the values stored in new optional fields on `Options` and the flag in a new bool. Compression accepts 0 to 9 and quality 1 to 100, both through the existing `ParseInt`. `--drop` and `--brick` share one helper that calls `ParseFraction` from the new repeat header. On a bad value the message explains that the option takes a fraction from 0 to 1, such as 1/2, 1/3 or 0.5, and quotes the bad value. `--repeat` passes the error from `ParseRepeatSize` straight back, so the repeat module owns the wording about units and WxH forms.

For `--dpi` I use `strtod` and require that the whole string is consumed and the value lies between 1 and 100000. `strtod` accepts leading whitespace, a sign, "inf" and "nan". I therefore also require the first character to be a digit, which rejects " 150", "+150" and ".5". The `!(dpi >= 1 && dpi <= 100000)` form also makes NaN fail, even though the digit check already covers it.

Some combinations need refusing. Drop shifts columns and brick shifts rows, so both together make no sense. Shear already offsets the tile's rows for the brick-style symmetry, so drop or brick cannot be combined with `--shear`. Drop and brick work only on gray and RGB images, so an explicit `--mode cmyk` is refused. I'm only catching the explicit mode here. A CMYK input with mode left at its default surfaces later, when the resolved mode is known, and that part still needs a look in the run code.

The usage text has to change substantially. It needs the new input list, now including TIFF and PPM/PGM/PAM, with 16-bit PNG and PNM cut to 8 bits. It needs the new output extensions, and a note that alpha passes through only where the output format can hold it. It should say that dpi and ICC profiles carry into PNG, JPEG, TIFF and BMP, and that a CMYK run writes a CMYK TIFF. It also needs a "Large pictures" paragraph on which formats stream. Interlaced PNG, TGA and PSD are read whole, and the Windows build still goes through stb. Then come a "Repeat for print" section with the worked example (64cm at 150 dpi gives 3780 px), the compression and quality defaults, the meaning of `--tile` with drop or brick, and `--in-memory`. The `--list` line now mentions tile size too.

Tests should cover the following:
- The dpi edge cases: "1" and "100000" are accepted; "0", "100001", ".5", "+72", "72dpi" and the empty string are rejected.
- Compression at -1 and 10, and quality at 0 and 101.
- The three new combination refusals, with their exact messages.
- `--drop 1/2` and `--brick 0.5` landing in the optional fields.
- The output-extension error naming the list from the format layer, for both the output path and `--tile`.
- `--in-memory` setting its flag.